A damaged device-list or group-list push, or a push of another kind delivered on those subscriptions, can rename, add or remove objects and groups. A full list even drops every object it does not name. Lists that no server could send should be dropped whole and change nothing.

Today startDeviceList and startDevGroups hand the parsed message straight to dbUpdateDeviceList and dbUpdateDevGroups. When the list is full, stored sensor events and object info for objects missing from it are also deleted. The client matches answers by uid alone. State, sensor and information lists share the wire layout of these lists, so they parse cleanly as device lists whose names are the bytes of nested messages. Checking only that the message parses therefore is not enough. I declare plausibility checks for device lists and group lists in this header. An entry cannot be real when an id, group or mark is below its range, or when a name, serial or SIM field is not text within a size bound. An entry with no name is a removal, so only its id is checked.

A single bad entry has to reject the whole push, not just that entry. A full list with some entries filtered out would still remove every object it fails to name. The job should therefore parse the raw bytes itself, run the check, and log and skip the push when it fails. The existing message entry points just serialize and forward. Tests should cover three cases: other-kind pushes and bit-flipped copies of them on the list subscriptions, which must change nothing; non-text or control-byte names and bad SIM fields, which must also be rejected; and a sound list with quoted Cyrillic text, which must still apply.